mjpgtool's export command only writes Matroska or AVI. Nothing in the command line produces an ONVIF-style MP4 export, signs an export, or lets someone check an export later. For evidence handed on to others, we need more than that. Export to OUT.mp4 in the ONVIF export format should work, with an operator name recorded in the file. Optionally it should be signed with an RSA key and an X.509 certificate. A further signature, with a note, should be addable without breaking earlier ones. And there should be a `verify` command that reports each check on an export and its frame manifest. The help must describe all of this.

Today the command table offers `export` with the usage "IN OUT.mkv|OUT.avi" and a description naming only Matroska and AVI. Its option table, kExportOptions, carries the frame range, the manifest switch and `--utc-offset`. Nothing in the table signs or verifies anything. The export code itself is gaining an MP4 container, an operator and a signer, and it reads `operator`, `sign-key` and `sign-cert` from the arguments. Each command is described by its own option table. Probably those tables feed both the help text and the check of which options a command accepts. So the new names have to appear in kExportOptions, or export can't receive them or show them.

I'll add `--operator`, `--sign-key` and `--sign-cert` to kExportOptions. The help says the operator defaults to the user name and that the key must be RSA of at least 2048 bits. What gets signed differs by format: for MP4 it is the file itself, RSASSA-PSS in the sibo box, and the manifest as OUT.sha256.p7s in CMS. For MKV and AVI it is the manifest, which is why export will insist on `--manifest` there. The key's passphrase comes from MJPG_SIGN_PASSPHRASE rather than an option, and the help says so, because otherwise nobody would find it. The export usage grows too long for one line, so I'll split it with a continuation indented under the first.

`sign` and `verify` get their own tables rather than sharing kExportOptions, since sharing would make them accept `--from` or `--manifest`. kSignOptions repeats the key and certificate names with a short "как у export" and adds `--note` for the auib box. kVerifyOptions has only `--cafile`, with the system CAs as the default. RunSign and RunVerify must be declared alongside the other Run functions. The usage lines mention the options in the same style as export. The verify description names the FILE.sha256 manifest and says it prints one line per check.

Tests should pin down a few things. Help lists sign and verify with exactly their options. Export's usage and description mention MP4. Export passes the signing options through to its handler. `sign` rejects an export-only option such as `--from`, and `verify` rejects `--sign-key`. The embedded newlines in the help texts still line up in the printed help, which is worth eyeballing once.